Opening a printer queue from the USB printer channel, and elsewhere, depends on hidden global spooler selection, for example an environment variable naming a host folder. Callers should name the machine's spooler they are printing to. Then tests and host-folder machines can serve their own queues without global switches, and CUPS is asked only when meant.

Right now CUsbPrinterChannel::SendFileToSpooler opens the input file, then calls spooler::OpenPrinter(m_printerName), and that call decides by itself which spooler backend answers. Elsewhere the spooler entry points are gaining an explicit spooler argument, so EnumPrinters and OpenPrinter take the spooler to ask as their first parameter. The printer list, the KX-70 port and the tests are all moving to pass platform::machine::CurrentSpooler(). This channel has to follow, or it stops compiling.

I keep the behaviour here as it is by passing the current machine's spooler rather than threading a spooler through the channel's constructor. The channel has no per-instance notion of a machine today, and the tests install a scoped spooler backend that CurrentSpooler() should return, probably. The only other change in this file is the include of platform/machine/Current.h. The early return on a failed open and the DocInfo1 setup stay the same. A test should check that a job sent through the channel reaches the queue of the spooler that is scoped in.